On Windows, writing a whole file can leave stray folders behind or report the wrong error. When the last name is longer than file systems accept, the missing folders are made before the write fails. A path with ".." after a missing folder makes folders the file never ends up in. Folder-creation errors that come in the C library's category are read as Windows codes. The Windows build also needs its side of the new output-file interface. Windows should behave as the POSIX side now does.

Today `write_whole_file` rejects an empty, "." or ".." last name and then runs `fs::create_directories` on `path.parent_path()`. Any error from that call is turned into `failure(DWORD(made.value()))`, which treats the value as a Windows error code. That holds for `std::system_category`, but MinGW's library probably reports some of these in the C library's category, so an errno value gets read as an unrelated Windows code. I'll add a `failure(const std::error_code&)` overload. It passes system-category codes to the existing DWORD path. For any other category it uses `message()`, trims trailing spaces and periods, and lowercases the first letter so the text probably matches the Windows wording. It falls back to "unknown error" when nothing is left.

For ".." I can't copy the POSIX approach of walking and refusing. Windows resolves ".." by name, before it looks at the disk, so `CreateFileW` opens the file at the lexically normal location. Making the folders of `parent_path().lexically_normal()` therefore makes exactly the folders the open passes through, and no dead branch named before a "..". The length check must come before any folder is made. A last name longer than 255 (counted in wide characters of `native()`) returns `ERROR_FILENAME_EXCED_RANGE` straight away, so nothing is left on disk.

The shared header now declares `descriptor_written_through`, and the POSIX `is_stream_of` calls it. Windows has no names for a process's descriptors, so its version returns -1 and every path is opened as a name. Tests should cover a 256-character last name that leaves its folders unmade, and a "missing\..\f" path that creates no "missing" folder.